Fish simulation and fish drawing are tangled together. Today a fish's per-frame update also issues GL calls: it pushes and rotates the matrix stack, draws its own model, and relies on the caller having translated to it and bound the species texture. Because of that, the fish logic can't run or be tested without a GL context. Every caller (the scene, the picker, the benchmark) also has to repeat the same matrix dance around it. I want a fish to only simulate and expose what should be drawn this frame, with drawing handled elsewhere. The food flakes need the same treatment.

Right now Fish::UpdateAndDraw runs the heading rings and waves. It then pushes a matrix and rotates by -90 about x so the model's z becomes world up. Next it steps pitch and rotates by -pitch about an axis built from the heading's sine and cosine, then wanders. It draws the shared FishModel with a FishPose built from the ring yaws, size and wave pointers. Only after that does it move, update the extents and pop. Each fish owns a FishModel, and the header exposes it through Model(), which the benchmark uses to attach a vertex sink. So the fish is simulation plus a renderer, and the header has to pull in FishModel.

I'll rename the frame method to Step() and replace DrawModel with CapturePose. CapturePose records the position, heading, pitch, size and ring yaws into a stored pose. It sits at the same point in the sequence, before Move(), so the recorded position is the one from before the move. That matches the old behaviour, where the model was drawn under the caller's translation of the previous position. The matrix work moves into a renderer that takes the whole draw pose. The model goes with it, so Model() and m_model disappear and the header needs only FishPose. The constructor should call CapturePose too, so the pose is valid before the first Step.

I won't store wave pointers in the captured pose. A copied fish would then point into the original's waves. Instead, DrawPose() returns a copy with the pointers filled in from this fish. Nothing changes the waves between AdvanceWaves and the draw, so this matches what the old code drew.

Callers need updating. The benchmark's loop becomes Step plus renderer.Draw with the texture, and the vertex sink is set once on the renderer. The picker's selection lambda steps the fish and then draws it at its position through the renderer. The TankBox and CommandCodes includes move to base. FoodFlake gets the same split: its per-frame method becomes a GL-free Update that leaves a DrawPose, and its display list moves out. Tests should pin down, without GL, that after Step the pose holds the position from before Move, the current heading, pitch and ring yaws, and waves belonging to this fish even after a copy.